When one connection publishes a display id that another live connection already owns, the registry drops the old connection's whole record rather than only moving ownership of that id. The old connection stays connected and subscribed, yet its later publishes are ignored, and when it closes it counts only as a subscriber, so nothing it published afterwards is ever purged. Also, when the takeover ends, the original display must be able to publish the id again and have subscribers see it. A takeover should cost the old connection only that one id.

Today a takeover is handled by erasing the previous owner's connection record. In the existing test, connection 1 publishes A and subscribes, connection 2 publishes A, and afterwards the state has no entry for connection 1 in `connections`, although connection 1 is still in `subscribers`. From then on connection 1's bytes find no record. When it publishes B, nothing happens. When it closes, it counts as one subscriber disconnect, and after `PassTimeAndPurge` with 6000 there are no publisher disconnects. The peer is alive and talking, but the registry no longer tracks it. That is the bug. A takeover is about who owns one id, not about whether the old connection exists.

So the fix narrows the takeover. The owner of A moves to connection 2, and connection 1 keeps its record. Its later publish of B is read like any other publish. It joins `publishers` alongside 2 and owns B. When it closes, B is left to the purge like any publisher's display, so the purge counts one publisher disconnect, removes B from `owners` and leaves A with connection 2. I could try to patch the close path to handle a connection that has no record, but that would keep ignoring its publishes while it is still open. Keeping the record is the simpler invariant: every accepted connection has a record until it closes.

The subtler case is the display that was taken over and then wants its id back. Subscriber 1 is listening, connection 2 publishes A, and connection 3 publishes the identical A. That is a takeover in which nothing changed, so nothing goes to subscribers. Connection 3 then closes, and after the purge subscriber 1 receives the remove for A and `owners` no longer holds A. Connection 2 is still connected and publishes the same A again. I suspect the registry skips publishes that do not change what a connection last published. If connection 2's record still holds its old A, the republish would be treated as unchanged and swallowed, and A would stay gone even though its real publisher is alive. I need to check how that comparison works. Once a connection has lost an id, its next publish of that id has to count as a change, become the owner again, and go out to subscribers as a publish.

The second path to the same state is a takeover that ends because the new owner moves to another id rather than closing. Connection 4 publishes A and then B. Afterwards `owners` has no A, and connection 2's republish of A must again restore it as owner and reach the subscriber. I also need to look at how moving ids releases the old one, so that both paths leave connection 2 able to reclaim A the same way.

The tests should pin down the following. After a takeover the old connection is still in `connections`, it is not in `publishers`, and `owners` of A points to the new connection. The old connection's later publish registers it as a publisher and owner of B, and its close counts as both a subscriber disconnect and a publisher disconnect once the purge runs, removing only B. For reclaiming, the tests should check the owner and also that the last message the subscriber received is the publish bytes of A, both after the takeover closes and after it moves to another id.